The skin importer hides broken files. It reads each line into a fixed-size buffer, so a very long line is cut off. Its number fields take whatever leading digits parse, so "12abc" counts as 12 and an unreadable weight counts as 0. A vertex count that is garbage or too large is cast straight to int. When a file is damaged, the import just stops, and the user is not told where. I want the importer to read whole lines and to apply the same strict number rules as the base-mesh and UV readers. It should also record the first damaged line and how many objects actually received skin, so the window can report what happened.

Today the importer has its own `read` helper. Each call allocates a 64K vector and hands it to `read_line`, so anything past that length is lost, and the next read may continue mid-line. `read_int_field` relies on `strtol`. It accepts any prefix of digits, narrows a long to int without a check, and only fails when no digit is present. The block header's vertex count goes through `strtod` and a plain `static_cast<int>`, which is undefined for NaN or huge values. `get_float_from_text` turns an unconvertible weight into 0 and still binds the joint with it. Every failure path just returns 0, and the `catch (...)` in the constructor swallows exceptions. The caller therefore cannot tell a clean file from one that stopped halfway.

The project already has a line reader and `parse_int_field`/`parse_float_field`, and the other readers are moving to them. I'll keep a line reader as an optional member, `lines`, emplaced once the stream is known to be valid. It is optional because the constructor returns early on a null stream or root. The member `read` then goes through it, and its line number tells me where I am. I'll use the same parsers here instead of tightening `strtol` locally, so that "a number" means the same thing everywhere. An integer field now runs up to ':' or the end of the line and must convert as a whole. A weight that fails to convert becomes NaN, which lets the binding loop drop just that binding, as it does for a joint that is not found, rather than binding at weight 0.

For reporting I'll keep `damaged_line`, set only by the first call to a small `damaged_at`, so the earliest fault wins. I need to decide which line each failure points to. A bad header is the header's own line, captured right after reading it. A file that ends inside the vertex lines, or a block that is never closed, points one past the last line read. A line that is neither '{' nor '}' where a close is expected is the current line. A missing `<skinfile>` first line is line 1. An exception caught in the constructor gets the line after the last one read. Running out of lines where a new block could begin is a normal end and must not be marked. I'll also count `objects_kept`, meaning shapes that received at least one non-empty binding list. That lets the window tell "nothing matched" apart from "partly loaded".

The vertex count is still written as a float and read truncated. I'll parse it as a float and reject it when it doesn't convert or when `!(count < INT_MAX)`, which also rejects NaN. Only then do I truncate. Once a header fails, the rest of the file is out of step, so returning 0 is right. The separate `stream.is_end()` check after the vertex lines goes away. Reading the closing line already covers the end of the stream, and it now records the damage.

The header needs the new members: `lines`, `damaged_line`, `objects_kept`, `read`, and `damaged_at`. It also needs includes for `<optional>` and the line reader if they aren't there yet. The window code should read `importer.damaged_line` after the import and report it. `<cstdlib>` is no longer needed, while `<climits>` and `<cmath>` are.

Tests should cover several cases. A line longer than 64K must be read whole. Vertex fields like "12abc" and "99999999999" must mark that line, and a weight like "1.2.3" must drop only its own binding. A header with a bad or NaN count must report the header's line. A truncated block and an unclosed block must each report one past the last line. A wrong first line must give 1. A clean file must leave `damaged_line` at 0, and `objects_kept` must match the number of shapes that got skin.